The candidate-completion routine `completecandidatsessai` takes a long list of separate map and mark arguments. All of them come from the engine's and the opponent's position analyses, so callers must pick each one out by hand and can mix them up. The routine should instead receive the two analyses as wholes and read what it needs, in line with the neighbouring move-choice routines.

Today `completecandidatsessai` receives `mauvais`, `separation`, `flou`, `defenseordi`, `defensejoueur` and `faiblesse` as loose parameters, alongside `k`, the two colours, the board and the candidate list. Five of these (`mauvais`, `separation`, `flou`, `defenseordi`, `faiblesse`) are probably always read off the engine's analysis, and `defensejoueur` off the opponent's. Each call site therefore repeats the unpacking. Two `TCarte`s or several `TMarques` swapped by position would compile without complaint. `coupdattaque` and `evaluationfinpartie` are moving to a `TCartesAnalyse` form, so this routine should match.

I'll take `ordi` and `joueur` as `const TCartesAnalyse&` up front. At the top of the body I bind the old local names as references: `mauvaiscoups`, `separation`, `flou`, `invasiondefense` and `faiblesse` from `ordi`, and `invasiondefense` from `joueur`. That way the rest of the body needs no change. I prefer this to passing members at each call or rewriting the body, because it keeps behaviour identical. The header declaration and every caller still need updating. I also need to check that the header includes analyseposition.h. A test should confirm the candidate list is unchanged for a fixed position.